Every window reaches into Program for the store, the run directory, the prompter, the session and today's date. Each one also builds its own app services (accounts, sign-in, backup, entry editing, people) from those three parts. The non-UI state and services should live behind one core object owned by Program. That way windows stop wiring services themselves, and the logic can be reached and tested without any Qt window.

Right now the statistics window calls m_program.today() to title the prepared chart, and m_program.store() to list entry years and compute yearlyTotals. The other windows do the same and more. They construct app::Accounts, app::SignIn, backup::Backup and the people and entry editors straight from store(), runDir() and prompter(). That repeats the wiring everywhere and ties the services to the UI layer. Program is gaining a core() that owns the store, files, session, today and factories for those services. Callers then go through m_program.core(). I'm keeping prompter() and endProgram() on Program, since the main window still uses them directly.

This file needs no new service. Only the three call sites move to core().today() and core().store(), and the yearlyTotals call gets rewrapped to fit the line. Behaviour must stay the same: the same year, the same Entry file, the same totals. I still need to check that core().today() returns the same value Program::today() did. A test should fix the chart's prepared title for the current year, the year list, and the monthly totals against a known store, all reached through the core.